Recovery of held copies is tested twice over: one test covers several runs' leftovers being put back, and a separate test covers a cut-short copy whose failure was already reported. The second runs recovery alone on a folder holding only that run. So nothing checks that an already-reported run is cleared silently when other runs' leftovers are recovered in the same pass. It should not show up in the summary, should not touch the current file, and should leave no folder behind. Fold that case into the broader recovery test so a single pass pins down all of this.

Today RecoverPutsBackEveryRunsLeftoversWhereFree sets up leftovers from runID and from a second run, other. It also adds a stray file and an empty run folder, calls HoldingFolder::recover(root()) once, and checks the summary, the restored contents and what remains under .KeltoSync/Holding. RecoveryClearsACopyCutShortOfWhatStillStands is a separate test. It writes "big", holds a truncated copy under runID, records a plan with "big" deleted and its seen version, and marks a kept entry for it as reported. It then expects recover to return nothing, the held folder to be gone and "big" untouched. Because that run is the only thing in the folder, an empty result proves little about how it behaves next to runs that do have something to report.

I want to merge the second test into the first, with the cut-short run under its own ID. runID is already taken by the leftovers that get put back, so I use a third ID, dated 2025-03-06. I keep the same record and markReported sequence against that ID. The existing summary expectation stays exactly as it is, which now also asserts that the cut run adds no entry. I add "big" with "the whole file" to the content loop. The existing tree expectation for the holding folder lists only runID's remains and "stray-file", so it already requires the cut run's folder to be cleared.

I could keep two tests and add an extra run to the second one, but then each would rebuild similar scenery. One recover call over a mixed folder is the closer match to real use. To keep the old intent traceable, I put a SCOPED_TRACE carrying the old test name, with a short comment beside it noting that the run was already named once, so it is cleared without a word. A failure then points back to that case.

Edge cases: the cut run's "big" must not be restored over the current file even though that slot is occupied. A run that was already reported must be dropped quietly rather than listed. The final recover on an empty temporary folder still has to return nothing. Elsewhere in the suite, similar assertions are being collapsed into single tuple or tree comparisons in the same spirit. Nothing outside the tests should need to change.